When a kit's per-pixel map files are missing or too short, the tool takes the dark frames anyway and only fails later, inside the measurement. It should stop at the calibration check before any dark frames. The result should still carry VX_ERR_CALIB_FILE and an error text naming the file, the kit folder and the fault.

Today calibrationGapBeforeMeasuring returns a single string. When that string is non-empty, the run ends with toolFailure("calibration", why, Outcome::Failed). The damaged-kit test still expects the last step to be "measurement", so the check probably does not yet look at the per-pixel maps, and those faults only surface once the library loads them. That happens after the dark frames. I'll extend the check to cover these maps, which still needs a look at how it inspects the kit folder. I'll also have it return both a short reason for the step and the detailed problem text. After calling toolFailure I'll set r_.status to VX_ERR_CALIB_FILE and r_.errorText to the detailed text, so callers see the same status and file-level detail the library used to give.

The test should pin down that the last step is "calibration", darkFrames is 0, and the status is VX_ERR_CALIB_FILE. It should also check that errorText contains the suffix, the fault and the kit folder, and that the summary's errorText matches. The comparison against getLastErrorText no longer applies, because the library never reports this failure.